Two test files each carry their own private copy of the same loopback helper: a port whose connection queue is full, so that connection attempts just wait. The copies have to be kept in step by hand, and each file pulls in raw POSIX socket headers only for them. The helper should live once, next to the other real loopback peers the tests already share, and both test files should use that one copy with no change in behaviour. While these files are being touched, their layout should also follow the project's current formatting rules.

Today this UI test file defines `PortaEntupida` in its anonymous namespace. It opens a TCP socket bound to loopback on a port the system picks, listens with a backlog of 0, reads back the port into `porta`, and then connects one client socket so the queue is full and later connection attempts hang. The destructor closes both sockets. The same class exists again in the update test file, and each copy brings in `netinet/in.h`, `sys/socket.h` and `unistd.h`. There is no reason for two copies. They can drift apart, and a shared header for the real peers already exists.

The natural home is the header that already holds the update tests' loopback peers: the HTTPS server, tinyproxy, and the openssl signing helper. It lives in `rzt::test`. I move the class there with its POSIX includes and widen that header's opening comment to mention "a port that never answers". Its member functions are defined in the class body, so they are implicitly inline and the header can be included from several test binaries. This file already says `using namespace rzt::test`, so unqualified uses of `PortaEntupida` later on should resolve to the shared class. I still need to check that this file includes the shared header, directly or through another one, and that its target can reach it. The update test file uses `rzt::update` instead, so it needs an explicit `using rzt::test::PortaEntupida` and the include. I keep the class exactly as it is, including the unchecked returns from bind, listen and connect. This is a move, not a rewrite.

Once the class is gone, this file's anonymous namespace holds only `site()`, which builds the https URL on 127.0.0.1 for a port. I am reformatting anyway, so the current formatter rules apply here too. Short `if` bodies go on one line, and long `QCOMPARE` and `ASSERT_EQ` calls wrap. I apply the same rules to the other test files I touch so the tree stays consistent.

No new test is needed. The existing ones should pin this down. The connection checks against a clogged port must still fail within their expected time on both the UI and the update side. The `escutando` cases against a `QTcpServer` that is open or closed must still return the right result.